When the updater is closed while its error countdown is still running, it exits with status 2, as if nothing had gone wrong, although the run ended in an error. Callers rely on the exit status, so this case should report 1. The controller also needs to tell whether a run is idle, so that Ctrl-C, a termination request or a closing terminal can act like the window's close box.

Right now ExitStatus returns 0 for DFU_STATE_FINISHED and otherwise 1 only when countdownEnded is set. If the user closes the window while the error countdown is still running, the result is 2, which hides the error. The error has already been shown, so the condition should be countdownEnded or errorShown. The header comment then changes to "1 after the error state". A test should close the dialog during the countdown and expect 1. It should also check that a clean close before any error still gives 2.

The termination signals in main call into AppDelegate. Probably that handler needs to decide whether a close is harmless, so I add RunAtRest. It returns false when any of these is true: device requests are pending, mouseUpdateRunning, receiverUpdateRunning, receiverCheckPending, or alive_->pending is non-empty, which I read under its mutex. Otherwise it returns true only in the waiting states: decide, device lost, ask to start, pair, error, finished and power-cycle mouse. I list these explicitly and do not test "not updating", so any new state counts as busy by default. A test should cover one pending deferred change and one running update.